Morvela is getting a `--check` mode that reads a student's written solution line by line. Today the exit statuses cannot tell a script whether a checked solution holds a mistake, or whether it could not be checked at all (no task given, task unreadable, file won't open). Both outcomes need their own distinct status, listed in the help text.

The exit status table currently runs from success through kNoDisplay at 5, and each status has a message row in kExitStatuses. The comment says that when several things go wrong, the largest status wins. `--check` has two outcomes that none of these covers. I want a solution with a mistake in it to count as an answer rather than a fault, like a found difference in diff. So I reuse the low status kSomeEquationNotRead under the alias kMistakeFound instead of taking a new number. Its help text kStatusNotRead then has to mention the `--check` meaning too. Failing to check at all is a real fault, so it gets a new value, kNotChecked = 6, with its own row and text. Because 6 is the largest, an unchecked solution wins over a found mistake when several solutions sit in one file.

Other pieces have to change with it. The help needs a usage line for `--check`, a paragraph describing it, and the option text. The tests should pin two cases. A stdin input whose answer line is wrong must exit with kMistakeFound and print nothing to standard error. Input that starts with "Решение:", so the task is not read, must exit with kNotChecked and print the exact diagnostic.